The wizard shows some texts of its own that are not among every scenario's language keys, such as the show-password caption, password notes and diagnostic folder messages. Today each caller finds its own fallback, and some give an empty text or Russian only. When a scenario file lacks a key or cannot be read, these texts should still show, in the current language, without the missing-text message.

Right now each page handles these texts by itself. CreateShowPasswordBox hard-codes a Russian caption when the box comes out empty. The control-character note calls findLanguageText and falls back to an inline English/Russian choice. The diagnostic folder check returns only a key. So there are several fallback rules, and some are Russian-only. I want one place to hold the built-in forms and one lookup on TXMLLang. GetAddedText takes the current language's entry and calls Find for the key. A non-empty match gets SubstituteDeviceName like the other texts. Otherwise it returns BuiltInText for CurrentLanguage. I don't reuse FindText, because an XmlFileError from a missing or unreadable scenario should fall back and only be logged, never reach the user.

A null language entry and an empty text in the file also give the built-in text. StepServices swaps findLanguageText for addedText. WizardProgram wires it to Lang. DiagFolderProblemKey turns into a text pointer. A test should pin the file-text case, a missing key, an empty entry, English versus other languages, and an unreadable file.